Opening a damaged or foreign archive can make the reader load an oversized module-layout blob in full, or accept a layout with an absurd module count or out-of-range positions. It then silently skips that layout. The reader should refuse such a layout cheaply and report which module table is damaged and why, so users get a clear error instead of wrong results or wasted memory.

Today decodeLayout only checks that the varint count does not exceed the blob size, on the grounds that each module takes at least three bytes. A large crafted blob therefore still allows a huge reserve. Each field read by nextSigned is cast to int without any range check. On failure the caller just gets false and returns nullptr, with no reason given. The bound should come from what a node's table can actually hold. So I cap the count at MaxModules and derive MaxLayoutBytes from it: a count varint plus three fields of at most five bytes each, per module. That gives the reader a byte limit it can apply in SQL, comparing length(modules) before it fetches the blob at all.

decodeLayout gets a QString *why. It reports a count above the cap, any field outside qint32 range, and any truncated or trailing bytes. The reader turns that reason into a damage message naming the layout id, and info() fails with it. Tests should cover: an over-cap count, an out-of-range field, a blob longer than MaxLayoutBytes, and a valid layout of exactly MaxModules modules round-tripping.